kirn's argument handling trips up real use. A device command cannot be sent as TEXT if it starts with '-'. Any word equal to a help request prints the help and exits, even when that word is the text to send or the value of an option such as `--wait`. Numbers with a leading zero are read as octal, so "010" becomes 8 and "08" is rejected. Numbers also accept a '+' sign and a "0x" prefix. '--' should end the options, and numbers should be plain decimal. The help text should also describe the line-by-line standard-input sending, over-long lines and reconnection.

Today `ParseInt` calls `strtoll` with base 0. That lets the C library guess the radix: "010" comes out as 8, "08" stops at the '8' and fails the end check, and "0x10" is 16. `strtoll` also skips leading blanks and takes a '+'. For a tool whose numbers are device ids, slots and milliseconds, users expect "0101" to mean 101. So I first check the text by hand: an optional leading '-' and then only digits, with the existing length cap of 20. Then I call `strtoll` with base 10 and keep the errno and range checks. Because the text is already known to hold digits, the `end == text` test is no longer needed.

Some callers probably do want hex, for example a raw message or parameter value. I don't want to restore base-0 parsing for them, so I add a separate `ParseIntOrHex`. It takes an explicit "0x"/"0X" prefix with only hex digits after it, and a total length of at most 18. Anything else falls back to the decimal `ParseInt`, which means a bare "0x" is rejected there. Which commands should switch to it still needs a look. `strtoll` on 16 hex digits can overflow to its limit without an errno check, but the range test against `max` should still reject that for any sensible bound.

The help check in `main` is the other trap. It walks every argument and prints help on the first word `IsHelp` accepts. That makes `kirn send 5 --help` impossible as a delivery, and `kirn serve --mode --help` prints help instead of reporting a bad mode. Stopping at the first "--" fixes the first case. The second case requires knowing which options take a value. I record that per command in `Command` as `value_options`: `--mode` and `--refuse` for serve, `--wait` for send, `--mode` for infodriver. The loop skips the word after one of these. A trailing value option just steps past the end, which is harmless. I considered letting each subcommand detect help itself. That would spread the same logic across every run function, and a list next to the help text is easier to keep honest.

`SplitOptionsEnd` gives subcommands one way to divide their arguments at "--": the words before it are checked for options, and the words after it are taken as they are. `Positional` in the device commands file uses it. There, an unknown-option check runs only on the part before "--", and the two parts are joined again for the count and for `ParseDevice`. `RunSend` needs the same treatment so that `kirn send DEV -- -x` works. That is why the send help names that form.

The help strings also have to catch up with behaviour changing elsewhere. `send -` now delivers lines as they arrive and prints revertives as it goes, with the wait starting at end of input. A line over 511 characters is reported by number, skipped, and turns the exit code into 2. `watch` ends with exit 1 when the bus goes and must be restarted by the user. `infodriver` keeps its slots, reconnects on the stated backoff and reclaims its window handle. The overview gets a sentence on "--" and decimal numbers.

Tests should cover the following. "010" parses as 10, and "08" as 8. "+5", " 5", "0x10", "" and "-" are all rejected by `ParseInt`. `ParseIntOrHex` accepts "0x1F" and rejects "0x" and "0xG". `kirn send 5 -- --help` attempts a delivery rather than printing help. `kirn serve --mode --help` reaches the mode error rather than the help. A plain `kirn send --help` still prints help.